Several page tests each define their own local `kSendError`, but the name stands for different texts. Some include a trailing period, one is a calibration message. I want the common send-error text shared, and each remaining local message named so that one name always means one exact text.

In the manual operation window test, `kSendError` holds "Erro no envio do comando", with no trailing period. The refused-write test expects exactly that one message after the device leaves register 212 at 0 and valve 2 off. Elsewhere, pages like set points and serial ports use the dotted "Erro no envio do comando." and are moving to a shared messages header, which will probably export that text as `kSendError`. Keeping the same name here for a different string invites confusion and, if the shared header is ever included, a clash or silent shadowing.

I won't change the text to match. The test pins what this window really shows, so the string stays exactly as it is. I'll rename it to `kCommandError`, matching the events page, which uses the same undotted text. The calibration variant gets its own descriptive name. The refused-write assertion must still expect a single message with the unchanged text.